Finding the bounding box of a line with square caps always builds the line's full outline shape. That costs a lot when a reader loads many such lines. The box of a horizontal, vertical or zero-width square-capped line should be found directly. It must still match the box of the line's shape exactly.

In dml__f_limits_mode, a line whose symbol the branch above does not handle falls through to the arc case. That case builds a mat_shape_struc and takes its limits, so every square-capped line pays for a full outline. For an axis-parallel square-capped line, the outline is a rectangle. It reaches half the width past each end and half the width to each side, so its box is just the endpoint box grown by MAT_W_R(dml_f_width(f)) on every side. A line of length zero also counts as axis-parallel. When the half width is zero, the same formula gives the bare endpoint box. A slanted line turns its corners off the axes, so I keep the shape path for it. That needs no corner geometry here, and the fallthrough stays as it is.

The risk is rounding: the half width I use must agree with the one the shape code uses, especially for odd sizes. A test should compare this box with mat__trans_shape_limits of dml__f_to_shape across several directions, including slanted lines, reversed ends and a point. It should also cover sizes 0, 1, 2, an odd larger one and a large one.